The helpers that build player message records and league message records with a chosen stored text length live privately in the inbound tests. Other test files need the same records to test message handling, so the helpers should be shared rather than copied.

Today `player_message` and `raw_league_message` sit in the inbound test file's anonymous namespace. The first fills a `PlayerMessage` and packs it. The second builds a league message from "Eve", BBS 3, with empty text. It then overwrites the stored length at offsets 72+74 and 72+75, low byte first, and appends the raw text. The player merge tests are leaving that file, and the inbound work adds rules about refusing messages from other BBSs. Tests elsewhere will probably build these records too. Copying the helpers would let the byte offsets drift apart between files.

So I declare both next to `league_message` in the shared test helper header and move the definitions into the helper source. They keep their behaviour and keep reusing `league_message`, so the header layout stays in one place. The inbound file drops its copies and keeps only the local helpers it still uses. Any file that calls these needs the header included, and I still need to check that no other file has its own helper under these names.